When a save is interrupted hard, for example by a SIGKILL or a crash, the temporary file it was writing stays in the map's folder as a stray hidden file. Nothing ever removes it, so such files pile up over time. A save must still leave the map as either the old contents or the new, never a mixture. That has to hold both for an ordinary save and for a map file that has a second hard link and so is written in place. The next save into the folder should clear away whatever a dead saver left behind.

Today `TemporaryFile` opens a file named `.korrin-` plus six random hex digits beside the target. Its destructor unlinks that file unless the rename has taken it. That covers errors and exceptions, but a process killed outright never runs its destructor, so the file stays. The name also says nothing about who made it, so a later save cannot tell a leftover from a file that another saver is still writing.

My plan has two parts. Where the file system supports `O_TMPFILE`, I create the file with no name, so a crash before it is complete leaves nothing behind. Elsewhere, and for any moment when the file must carry a hidden name, I put the saver's process id into that name. A later save can then scan the folder and remove hidden files whose owner no longer exists. That is why the save code needs `dirent.h` and `signal.h`. I rejected keeping the old random name and sweeping every `.korrin-` file on each save, because that could delete the file of a concurrent saver that is still running. A reused process id would only make the sweep skip a leftover for a while, which is harmless. The in-place path for hard-linked targets also has to keep the old-or-new guarantee, and I still need to check how it writes.

The test has to hit the kill at arbitrary points, so I fork a child that saves the two maps alternately forever. I kill it with SIGKILL after a random sleep of up to 2000 microseconds, drawn from a fixed `mt19937` seed so runs repeat, and do this 300 times. After each kill the test reads the target and counts it as torn if it matches neither map. It then saves once more and counts any folder entries beyond the expected one, or two when a `link` file exists. I run this once in rename mode and once with a second hard link so that the in-place path is covered too. Both counts must be zero.